Saving a large character document is slower than it needs to be and copies the text more than necessary. The changed-document update writes the XML, then reads the new revision and digest back with RETURNING. That copies the old text and the new text once more and makes the database recompute the digest over the whole document. The XML is also converted to UTF-8 once to be written and separately wherever its digest is needed. The save should convert the text once and use those bytes for both the write and the digest, with no read-back of the text. The stored text, its digest and its revision must stay the same.

Right now, bindValue falls to its default branch for a QString. It converts the string to UTF-8 into `held` and binds it with sqlite3_bind_text64, SQLITE_STATIC and an explicit length, so NUL characters survive. A QByteArray is bound as a blob. So if the store converts the XML itself and passes the bytes, they land as a blob, not a text. That breaks the column's type and probably text_digest too. I want a way to pass bytes that are already UTF-8 and still have them bound as a text.

A small wrapper type, Utf8Text, declared as a metatype alongside StatementForDisplay, serves that purpose. bindValue checks for it before the switch on the type id, keeps its bytes in `held`, and binds them as text. I pull the bind_text64 call into a helper, bindUtf8, so the QString path and the new path share it, including the empty-string case that passes "" instead of a null pointer. StatementForDisplay also has to render the wrapper as a quoted text. Otherwise `value.toString()` of an unknown metatype gives nothing useful in error messages. A test should show that é followed by an apostrophe appears as 'é''', with the quote doubled.

On the store side, changeReturningVersion becomes changeVersion. It executes the statement without RETURNING, counts rows written, and computes the digest from the bound bytes. CharacterDB::TextDigest has to agree with text_digest for that to hold, which needs a look. updateChanged then reads only Revision afterwards in the same transaction. The failure-injection tests match statements by RETURNING today, so their patterns must change to the UPDATE statements.